Importing a translation file fails badly when tools that convert or merge files drop or renumber the context index. Entries then get skipped as mismatches, even though the phrase with that exact source text exists elsewhere in the project. A fuzzy entry also leaves its phrase hidden, so it can never be found again to be switched on. Imports should land entries reliably and say clearly what they did.

Today ApplyImport trusts the context index alone. An entry whose context names no phrase, or names a link, is skipped. An entry whose source differs from that phrase's origin text is skipped unless options.force. A fuzzy entry's phrase is switched off but keeps pfHide, so it stays hidden. I want the named phrase used only when its origin text equals the entry's source. Otherwise the entry goes to the single non-link phrase whose decoded origin text matches. The lookup map is built lazily, the first time an entry needs it. When several phrases hold the same source, the entry is ambiguous and skipped rather than guessed. Force applies only when the source is found nowhere else, and then it notes both texts, quoted and cut without splitting UTF-8.

ApplyText has to clear pfHide along with pfOn for fuzzy entries. I also reject targets holding a NUL. Only switched-on texts count toward the over-budget check. The header comment must describe all of this. Tests should pin down renumbered entries landing by text, ambiguous duplicates being skipped, forced notes, fuzzy entries being shown, and NUL rejection.